The bytes handed to an APO's Initialize call are built in two places: the host driver and a test helper. The two copies already disagree when the requested size is smaller than the base init struct. Tests should check exactly the init data the host really sends, so both places need to build it the same way.

Today `ApoDriver::Initialize` and the test's `MakeInitData` each build the buffer themselves. Both allocate at least `sizeof(APOInitSystemEffects2)` zeroed bytes. Both write the mode at the `AudioProcessingMode` offset only when the size exactly matches `APOInitSystemEffects2` or `APOInitSystemEffects3`. They differ on the header. The driver writes `cbSize` and `clsid` only when `data_size >= sizeof(APOInitBaseStruct)`. The test helper always writes the size at offset 0 and the clsid at its offset. So for undersized requests the test prepares a different buffer than the host sends, and any test relying on that is checking the wrong thing.

I'll move the logic into one `MakeApoInitData(size, clsid, mode)` in a shared header and have both callers use it. I'll keep the driver's guard, since that is the production path. Changing the helper's own logic would still leave two copies that can drift apart again. I still need to check whether any test depends on the old unconditional header writes for small sizes. A test should pin down several things: the buffer is never shorter than `APOInitSystemEffects2`, the mode appears only for the two exact sizes, and a size below the base struct leaves the header zeroed.